When the event log under the state directory cannot be written, events vanish. An event reported without an open log is dropped with no trace, and one whose write fails goes to syslog but not to the console. A run can start and work for a long time before anyone notices. Such events should still reach syslog and standard error, saying they are missing from the log and naming its path. Callers also need a way to check up front that the log and its directory are writable, with the path and the system's reason. Detail strings beyond a message's placeholders are dropped today and should be kept.

Today `ReportEvent` returns false at once when `hSource` is null, before it even gathers the strings. That event is simply gone. When the handle is valid but `write` returns short or fails, the code still calls `MirrorToSyslog` and returns false. Syslog may have no daemon behind it, and the opener deliberately omits `LOG_CONS`, so the message can be dropped there too. Nothing reaches standard error in either case. I want one helper that both failure paths use. It mirrors to syslog and also prints a `stratavon:` line to stderr naming `EventLogPath()`, so whoever watches the console knows which file is missing the entry.

To do that for a null handle, I move the null check below the loop that copies `lpStrings` into `strings`, because the text has to be formatted. The argument check now comes first, so a non-zero count with null strings, or a non-zero size with null data, still returns false quietly. Nothing usable could be formatted then anyway. After the write I compute `bWritten` once and take exactly one branch. A good write mirrors to syslog as before. A bad one goes through the new helper, so it is never mirrored twice. The return value stays the same.

Reporting after the fact is only half of it. A run should refuse before touching any target if its log cannot be kept. I add a check that calls `EnsureStateDirectory`, then `access(W_OK)` on the directory itself. Appending to the log is not enough, because the registry file is rewritten inside that folder. Last, the check opens the log with `RegisterEventSourceAt` under an empty source and releases the handle right away. Opening is the real test: permissions alone do not show whether the file can be created or appended. On any failure it takes `errno` right away, before anything else can overwrite it, and fills the optional `pszWhy` with the failing path and `FormatSystemMessage` text. The CLI can then print something like "the event log cannot be written: …/state: Not a directory". I rely on `EnsureStateDirectory` leaving `errno` set when it fails. I should probably confirm that in its implementation, or the reason string will be stale.

The worker messages now carry what the system said after the fixed word. Some event templates have fewer placeholders than the strings passed in, so `FormatEventMessage` silently drops the extra detail. I track the highest `%n` index the template uses in `nUsed`. After expansion I append each later string, separated by a space. Templates that already use every string render exactly as before. The branch that handles a missing template returns earlier and is untouched.

Other places have to follow. The CLI run command should call the new check before the target directories are made. Worker failures such as the file-creation error now carry a second line with the path and reason, and the worker tests compare only the first line where the reason varies. Those callers probably need `CWorkFile::Failure()` threaded into the event strings, and that still needs a look.

Tests should fix several behaviours. Pointing `STRATAVON_HOME` beneath a regular file must give exit 2, the "Not a directory" message with that path, and no `WRITE` folder or work file. `ReportEvent` with a null handle should still write the formatted text to stderr and return false. A template with one placeholder and two strings should render the second string after a space.